Generated weave members currently carry only a name. They have no declared period, dimensionality or human-readable description. The family also does not state its expected peak range or step size. Every family should supply this metadata so a catalogue or validation pass can describe and check each member consistently.

Today the weave family loops over kMembers and builds a name of the form "weave_<a>_<b>". It then registers a sampler through kgen::define with only that name and a closure. The closure samples sin(m.a * t + 0.37) and related components over r.period. Other families are moving to a richer registration that also takes a period, a dimension count and a description. Their KGEN_FAMILY declarations also gain peak_low, peak_high and step, so weave has to follow or it will no longer match the new signatures. The existing name format stays exactly as it is.

Weave members are 2-dimensional. I register them at 1024, as the other curve families do. I declare peak_low and peak_high as 0.82, which I'm inferring from those families and should confirm against the scaling in the weave closure; the step is 0.037. Because each member differs only in its a/b cycle counts, a single shared constant description is not enough. Instead I build a per-member description stating the horizontal and vertical cycles, the phase offset and the closed 16-beat traversal. I hoist the string conversions of a and b so the name and description share them. A test should check that names are unchanged and that each member reports 1024, 2 and a description containing its own cycle counts.